When the connection drops after a save of tab lines reaches the server but before its answer comes back, a retry cannot tell what the first attempt stored, so lines can end up stored twice. Each tab line should be able to carry a booking identity. A retry should then find which identities are already stored, whether the line is still open on the tab or has already gone into a closed order. The database itself should refuse a second open line with the same identity, while lines without one stay unrestricted.

Today the open-tab lines in pedidotemp carry nothing that ties them to the attempt that wrote them. CopiaParaPedido moves a client's lines into itenspedido without any such mark, and a close-out deletes the open lines after marking them. After a lost commit answer there is no reliable way to ask "did this already go in?" Matching on product, quantity or obs would be guesswork, because the same product legitimately appears on several lines. So I want an explicit LANCAMENTO identity on pedidotemp that is copied along into itenspedido. I also want a lookup on the tab that takes a list of identities and returns the ones stored in either table, so a line already moved into a closed order still counts as booked.

The column has to stay nullable. Lines written by older paths, or by the fixture's Linha helper, have no identity and must not collide with each other. The uniqueness belongs in the database rather than in a check before the insert, so a racing retry is refused too. Where that constraint lives in the schema and the fixtures still needs a look.

The test should include one identified line for client 5 and one for client 6, plus two unidentified lines for client 6, and copy client 6's lines into order 900. It should then mark and delete each of them, so the open row for "fechada" is gone. Asking about "aberta", "fechada" and "nunca" must return exactly the first two. Order 900 must hold "fechada" as its only non-null identity. Inserting another line with "aberta" must throw EDatabaseError.